When the microphone layer throws or panics while the input stream is being built or started, the audio processing thread is already running, and the capture thread's exit goes wrong: the process can be brought down instead of the start failing cleanly. I want such a fault to behave like a microphone that never reported. The start should get its usual answer, the fault should be written to the crash file, the recording should be finalised with a complete WAV header by the time the start answers, and the session slot should accept the next session.

Right now `capture_thread` builds the buffer channel itself and launches the processing thread through `start_processing`, which returns a bare `std::thread`. After that there are two ways out. The `fail` lambda sends the error on `args.ready`, resets the sender and detaches the thread. The normal path resets the stream and then joins. Both are explicit steps that run only if control reaches them. If `build_input_stream` or the stream start throws, or a panic unwinds through this frame, neither step runs. A joinable `std::thread` gets destroyed, and that calls `std::terminate`. So the failure turns into a crash, and the recording is never properly closed.

The detach in `fail` has its own weakness. The start learns of the failure while the processing thread may still be draining and finalising the file, so nothing ties "the start has answered" to "the recording is complete".

My fix is to give the thread and its sender a single owner, a small `ProcessingThread` class. Its destructor drops any sender it still holds and then joins. I considered a try/catch or a scope guard inside `capture_thread`. That would repeat the cleanup per exit path, and it would still depend on getting the order right by hand. With a class, declaration order gives the right order for free. The object is created before `callback` and `stream`, so those locals are destroyed first, which releases the sender the data callback holds. Only then is the thread joined, so the channel closes and `process_audio` drains what was queued and ends. The constructor needs the channel's receiver to go into the thread's state and its sender into a member. I do that with a private delegating constructor that takes the pair from `make_channel`. `buffers` is declared before `thread_`, so it is initialised first. Copying stays deleted.

With that in place, `fail` shrinks to sending the error, and the tail of the function needs no explicit reset or join. `data_callback` now takes `processing.buffers`. I still need to check how it takes the sender, whether by move or by copy, but either way the destructor's reset covers whatever is left. `args` is a parameter, so it outlives the locals. On an exception path this probably means the ready channel closes only after the join, so the "did not start in time" answer comes after the recording is finished. How a panic on this thread reaches the crash file depends on the guard around the capture thread, and that still needs a look.

The test should inject a throw at both the build step and the start step, each as a plain exception and as a panic. For every case it should check four things: the start fails with "Microphone did not start in time.", the session slot is empty, the crash file contains the injected message, and the WAV's data length at offset 40 matches the file size. Then a normal session must succeed in the same slot. Crash-file writes may lag, so `wait_for_text` should take a time-based limit rather than a fixed count of polls.